Searching and replacing across the pages of a site means leaving the editor. I want a site-wide find and replace, reached from the menu and Ctrl+Shift+F. Picking a hit should open that page at the matching text, asking about unsaved changes first. Start-up file errors should say what went wrong.

Today the main window's header declares a private mayClose that asks about saving before close, and readStartFile only takes the page to fill in. It reads m_session->CurrentFile and on failure shows a bare message box. A site search window needs a way back into this window to open a page at a given 1-based line, with the stretch from an offset selected. So I am adding a public showSiteSearch, and a public openPageAt that returns false when the page stays put. If the path is the page already open, I show it as it is, unsaved changes and all, and skip any reload. I am dropping mayClose in favour of the file commands' own ask-before-close, probably so that closing and replacing a page put the same question.

readStartFile now also gets the command-line arguments. When a shell expands "*.htm" and the joined path does not exist, I open the first page and add a note to the status bar. A very large page the user declines gets a status note and no error box, a failed read shows the reason in the status bar, and a non-UTF-8 byte in a file name is mentioned. Tests should cover choosing the first of several arguments, and that openPageAt on the current page keeps its edits and selects the right range.